The tests for how account and group walks are cut short do not check what they claim. When the system's own walk ends, the cutting helpers pass that end straight through, so the check that "an end said either way is no break" only ever sees an end given as ENOENT, never as a plain zero with no entry. The account walk is not covered by that check at all. The break cases should also prove that the break itself is noticed, not merely that an entry is missing. The suite should pin down both behaviours for both walks.

Today `GroupsBreakingOff` and `AccountsBreakingOff` forward to `getgrent_r` and `getpwent_r` while `entriesLeft` stays positive, and return whatever those return. Only after the count runs out do they clear `*found` and return `breakError`. So in the loop over `{ENOENT, 0}` with `entriesLeft = 1 << 30`, the real end of the group walk comes back as ENOENT every time, and `breakError` never matters. The zero case is therefore a repeat of the ENOENT case. That loop also sets only `nextGroup`, so the account walk's end is never checked.

I want the real end to go through the same path as a break. When the forwarded call returns ENOENT, the helper falls through and returns `breakError` with a null entry; any other result, including a real error, is still passed on. Then the loop really tests both ways of saying "end", and I set `nextAccount` there as well. With this change a cut case whose count outlasts the system's entries still ends with `breakError` and does not quietly finish. I update the helpers' comment to say this.

The "broken off at once" cases worry me. If the walk gives nothing, root's entry is probably absent, so the writers could come out unknown because the lookup fails, whatever the error says. That does not show that the break was detected. After one entry, where root's usually comes, the lookups find what the walk gave, so only the error can mark the result as cut. I drop the at-once cases and keep the after-one-entry ones, with a comment saying why. This still needs a look at how the code under test treats an empty walk, in case it deserves its own case. The test should pin down that a break after a real entry leaves the writers unknown, and that an end given either way, for both walks, is no break.